The NEC 2023 circuit check and the IEC 60364 check each spell out, field by field, the same inputs: design current, one-way length, the metres/feet choice and the fault clearing time, plus the "Circuit", "Installation" and "Short circuit and a given size (optional)" group titles. The copies have already drifted: the current's help text differs between the two. Any fix to a caption, default or option must now be made twice. I want these common inputs described once and used by both checks, so the command line and the window show them the same way everywhere.

Today each standard's field table writes out its own full description for the shared inputs. In the NEC table, the current entry is a required number shown in the "Circuit" group as "Design &current:" in amperes with a first text of "20". Length is required, captioned "One-way &length:", with a first text of "30". Feet is a flag whose two choices come from a local kLengthUnits, "m" and "ft", placed beside the length. Clearing time is an optional number in the fault group, captioned "Clearin&g time:" in seconds. The IEC table repeats all of this, and its own kLengthUnits, almost word for word. Both files also define the three group titles as string literals.

The need comes from that duplication. The only real difference is the current's help text: "Design current in amperes" in one, "Design current I_B in amperes" in the other. That is the kind of drift that copying invites. It is not a deliberate per-standard choice that needs keeping, so one shared wording is acceptable.

My plan is to put the descriptions of these four fields, the length-unit choices and the three group names in a shared header in the check directory. Each table entry then pairs the shared description with its own setter. I keep the setters per standard because they really differ. NEC writes into CircuitInputs with setNumber and setFlag. IEC writes clearing time through setOptional into IecInputs and writes feet into IecForm, not IecInputs. Sharing whole table rows would force one setter shape on both, so I share only the description part. I considered moving more, such as material and phase. Their choice keys and shown texts are built differently in each file, with keysOf and shownOf on the IEC side and literal ChoiceText arrays on the NEC side, so I leave them alone.

The local names kCircuit, kInstallation and kFault stay as aliases of the shared group names, because many other entries in both tables still refer to them. Group-specific titles such as "Protective device" and "Earth fault (optional)" stay local to the IEC file. Both files drop their kLengthUnits and include the new header. The array sizes, 24 and 38, do not change, because I replace entries rather than remove them. The order also stays the same, so current comes first and length is directly followed by feet, which keeps the Beside placement next to the length row. Any other standard's field file that repeats these entries probably deserves a look, so it can take the same route.

One edge case is that whatever groups the window builds must still match by title. Because the aliases hold the same text as before, fields that stay local and the shared ones end up in the same group. The shared descriptions have to be constexpr-usable, or at least usable as constant initialisers, for the existing aggregate initialisation to accept them.

Tests should pin down that both checks still expose "--current", "--length", "--feet" and "--clearing-time" with the same kinds, required flags, captions, units, first texts and placements as before. They should also check that the two tables give identical descriptions for these keys. Another useful check is that parsing still reaches the right member: clearing time stays optional for IEC and plain for NEC, and the IEC feet flag lands on the form.